Tearing down an editor window is not clean. While the window's base widget destructor runs, its text area can still lose or gain focus or be resized, and then it calls back into the half-destroyed window. Closing or destroying editor windows, often or repeatedly, should never touch the window's already-gone state.

Today the window's destructor only sets a `destroying_` flag, and `PaintBoxFocusChanged` checks that flag and returns. That is fragile. The flag is a member of the very object being torn down, and it is read after the window's own destructor body has finished, while QWidget's destructor deletes the children. Calling any `TCodeEditForm` method at that point is already a call into a destroyed object. Also, only the focus callback was guarded. `TEditorPaintBox::resizeEvent` and `focusInEvent` use `form_` and are probably reachable during teardown too. Creating and destroying windows in a loop, as the new editor benchmark does, makes this easy to hit.

So I move the guard into the paint box, which is still alive at that moment. The window's destructor calls a new `Detach()`, which nulls `form_`. Then `resizeEvent` and `focusInEvent` return early, and `focusOutEvent` still stops the blink timer and updates the caret area, because those belong to the paint box, but skips the form callback. The `destroying_` member in the header should then go. Any other `form_` use in the paint box that can fire during teardown still needs a check. A test should destroy a shown, focused window, resizing it too, and repeat creation and destruction without crashing.